The footprint report resolves its own project directory from a project id and an optional vault root, then goes straight to the real filesystem. That stops it from running against a substitute filesystem in tests. It also does not match the other find and truth entry points, which are moving to take a project handle. The report should accept the same handle as they do and do all of its directory and file I/O through that handle's environment.

Today `footprint_report` takes a `project_id` string and an optional `vault_root`. It calls `vault::ensure_project` to get a filesystem path, creates the `playbook` directory with `fs::create_dirs`, and writes `FOOTPRINT_JSON` with `fs::write_atomic`. Every one of those calls hits the real disk. The only reason this file includes `vault/layout.h` is to reach that lookup. The other find and truth functions now take a `Project`, call `require_exists()`, and go through `project.env()`, so this function stands out.

I'll change the signature to take `const Project&`. `report.project_id` will come from `project.id()`. Existence is checked with `require_exists()`, and paths are built with `project.path(...)`. The directory creation and the atomic write both go through `project.env()`. The sherlock lookup through `process::which` and the username check stay as they are. Every caller has to be updated to build a `Project` first. A test should drive the report against a stubbed environment. It should check that `playbook/` is created and the JSON lands at the project's footprint path, and that a missing project still throws before anything is written.